On the race card's navigraph page, the seven line switches (five past runs and two top-five lines) sit on a single toolbar. When the page is narrow, or the font is large, the tools that do not fit go behind the toolbar's overflow arrow, where users can't easily see or flip them. The switches should wrap into extra rows instead, as the filter strip's controls already do, so every switch stays visible. The chart below should start under however many rows the switches take. Choices should still be stored and restored as before.

Today BuildNavigraphPage makes one wxToolBar, navigraphTools_, with all seven check tools from kNaviLineTools. It toggles each from its stored user setting and binds wxEVT_TOOL over the id range to OnNavigraphOption, which writes every switch back as 1 or 0 and refreshes the drawer. A single toolbar can't wrap, so at small widths it hides tools behind its overflow arrow. The filter strip already solves this: FilterPanel builds a panel holding one toolbar per group and lays them out with a wrap sizer. It also handles fitting and height calculation.

I don't want to copy that machinery. Instead I'll lift the generic part of FilterPanel into a ToolStrip struct. That part is the strip panel, the bars, Create, AddBar, Wrap, ToolState, ToggleTool, a BarOf lookup, FitControls, Height and Place. FilterPanel then derives from ToolStrip and keeps only its combo boxes plus Values and Set. The navigraph page gets its own ToolStrip, navigraphLines_, with two bars. The first bar holds the five past-run switches. A new bar starts at kNaviLineTools[5], so the two top-five switches form the second group. That split gives at most two rows, and the natural break is between the groups, not in the middle of one.

Because the tools now live on several bars, toggling and reading state have to go through the strip's ToolState and ToggleTool, which find the owning bar. wxEVT_TOOL events from the toolbars should propagate up to the strip panel, so I bind OnNavigraphOption on strip over the same id range. The guard in OnNavigraphOption changes to check navigraphLines_. The page layout code also needs a look. It must place the lines strip using its Height for the available width rather than a fixed toolbar height, and the chart's top follows that height. The accessor the tests use becomes NavigraphLines.

Tests should count the seven tools across all bars and check each stored state through ToolState. They should find tool 190's label via BarOf. For layout, the lines strip's height should be a whole multiple of the row height and at least one row, and the chart should sit directly below it, also after a resize. A test at a realistic window width should confirm that no line tool is clipped at either font size.